When a search finds no camera, the usual cause is Windows Firewall blocking the cameras' inbound replies, and the tool gives the user no way to fix that. Users want a command that they can run as administrator to let those replies through.

ParseCommandLine registers search, reboot, factory-reset, motor-start, motor-stop, set-model and assign-ip. When UnknownSubcommand spots anything else, it prints the list of valid names and returns kExitUsage. Nothing in the parser lets a user touch the firewall. I'm adding a top-level "firewall" group with a single "allow" subcommand under it. I call require_subcommand(1) so a bare "firewall" is a usage error and does not silently do nothing. A group rather than a flat "firewall-allow" leaves room for later siblings. The help text states the effect: the program's inbound rules are deleted, its allow rule is added, and administrator rights are needed.

The unknown-subcommand message has to name firewall, or it would mislead. Dispatch still has to route to RunFirewallAllow, and the "no camera answered" path should call SayFirewallFinding. Both need wiring that I still have to check. Tests should pin down three things: "firewall allow" parses, bare "firewall" fails as usage, and the unknown-subcommand text lists firewall.